Every place that saves over a damaged file repeats the same "is it still there, move it aside, build the error message" steps. The copies can drift apart, so the message may differ between them. I want one place that decides this, so callers can't get it wrong.

Today `KeepAside` only reports an error number. `CSnapshotStore::Save` and `CResultStore::Save` each call `std::filesystem::exists` first and then build the "cannot keep the damaged file aside" text themselves. That `exists` call follows symlinks and returns false when it fails. So a dangling link, or a failure to check, skips the move-aside and the save goes ahead. I'm moving the presence check into `KeepAside` using `lstat`, which looks at the link itself. It returns true only when the file is truly gone (`ENOENT`). Any other `lstat` failure still attempts the move and reports a failure if that doesn't work.

`KeepAside` will fill the message through `Describe` and take a `std::string*` for it. Both callers then shrink to two lines, and the header comment needs updating. Tests should pin down three cases: a missing file counts as success, a failed move returns both the message and the errno, and a dangling symlink is moved aside rather than skipped.